The batch tool trusts the home directory too easily. A result PNG that is newer than its inputs counts as up to date under resume, even when a crash left it half written. A size.txt, font.ttf or bg.png that is a FIFO or a device can hang the batch when it is opened. Items whose photograph is missing or unusable are only found out by running postergen. The batch should refuse such inputs up front and redo truncated posters. It should also report items that cannot be made before it spends any runs on them.

Today readHome takes an absolute path, opens size.txt with an ifstream and parses it. posterUpToDate stats result<i>.png by path and compares modification times. It never checks whether the file is a regular file or whether it is complete. photoCosts only returns costs, so a bad photograph surfaces as a postergen failure later. Everything works by path, so the directory can change between checks. Opening a FIFO named size.txt blocks until something opens it for writing.

I will replace readHome with openHome(path, error). It resolves the directory, keeps it open as an fd on Home, and refuses size.txt, font.ttf or bg.png when it exists but is not a regular file. The check uses fstatat through a notAFile helper, so nothing is opened. size.txt is then read relative to that fd with a size cap. posterUpToDate will open the poster with O_NOFOLLOW|O_NONBLOCK and require a regular file. It also has to be a 2160 x 3840 PNG whose last 12 bytes are the IEND chunk, so a truncated poster gets redone. photoCosts becomes checkItems, which returns costs plus ItemFailure entries. ItemFailure lives in report.h, hence the new include. Failures then go straight into the report, and only the checked costs become items to run.

Home also gains shownItems and shownItem(). A planned run's directory can be treated as a home, and its messages should give the batch's item numbers, not the run's local ones. The command side must own the fd, lock the directory, and count failures in the report total. Tests should cover a FIFO as size.txt being refused without hanging, a truncated or wrong-sized result PNG not counting as up to date, a missing photograph appearing as a failure and not a run, and the shownItem mapping, including out-of-range items falling back to their own number.